Notification names in the UI code are repeated as raw string literals at every post and observer site, for example "NSNOTIFY_STOP_PLAYING_MUSIC". A typo would silently break delivery between poster and observer. Each name should be defined once in a shared place and referenced from there.

In this file, postStopPlayingMusic posts to platform::NotificationCenter::defaultCenter() with the literal "NSNOTIFY_STOP_PLAYING_MUSIC". The wave-form view registers its stop observer under the same literal. Nothing ties the two strings together, so if either one drifts, the music simply keeps playing and no error is raised. The same pattern shows up across the UI for toolbox clicks, window resize, share options, theme and transition selection, and others. I want a single shared UI notifications header that declares each name as a constant, such as kNotifyStopPlayingMusic. Every poster and observer then includes that header, so a misspelling becomes a compile error.

The constants have to hold exactly the current strings, because any observers I don't touch still match on the old values. Payloads and userInfo stay as they are. Only the name argument changes. After the change I should grep for leftover literal notification names to find any sites I missed. A test should confirm that posting kNotifyStopPlayingMusic still reaches the wave-form view's observer.